The prepare screen's picture tests cover portrait and landscape, with and without the share panel, but never a room title that contains an emoji. Anchors really do put emoji in their titles, for example 主播🎉Nick的直播间. A face without the emoji draws it as a box of hex digits in the text's colour instead of in colour. The prepare screen should show such a title with the emoji in colour, and the reference-picture tests should guard this in both orientations so it cannot quietly break again.

The parameterised test builds the anchor's prepare screen against a `ZunoShellTestSite`, sets the orientation, lets the manual clock carry the probation toast away, and compares the picture with a kept reference. Each `Orientation` entry gives only a file name, whether the layout is vertical, the interface orientation and the share-panel flag. The title is always the demo room's own, so nothing here shows what happens when a title holds a character from outside the regular face. The text layout work elsewhere, which takes the emoji from a colour emoji face whether filled or outlined, gets no check at the level of a whole screen.

I am giving `Orientation` one more optional field, a C string defaulting to nullptr, so the existing four entries stay as they are. When it is set, the test takes the site state's mutex and overwrites the title of the room with `kDemoRoomId` before the clock and orientation are set up. That way the title is in place before the screen fetches the room. Editing the site's state is better than inventing a new room or a separate fixture, because the rest of the flow stays the same demo room and only the one variable changes. I write the emoji as escaped UTF-8 bytes (U+1F389) between the Chinese text and "Nick", so the source does not depend on how an editor stores a four-byte character, and so the emoji sits in the middle of the text with ordinary glyphs on both sides.

The two new cases are portrait and landscape, both without the share panel. They need new reference pictures, prepare_emoji_title_portrait.png and prepare_emoji_title_landscape.png, written with CASTNOVA_UPDATE_REFERENCES=1 and then checked by eye: the emoji must be in colour and must not be a hex box. The header comment should mention the emoji case too.